The compare command sets up the whole program twice, once for each inspection file, only to compare two structures. It should set the program up once and read both files into it, so comparing is cheaper. The results, warnings and exit codes should stay as they are.

Today compareCommand calls loadProgramWithInput for the older file and again for the newer one. Each call builds a full Program with its own AppContext. compareInspections then takes both contexts and pulls each side's document and names from them. All the program data is loaded twice, and the first context is used only by compareInspections.

I'll load the program once with loadProgram, returning ExitProgramData if that fails. Then I read the older file into a separate Document beside the program's and the newer file into the program itself. That means splitting the old readInput into byte reading and judging the outcome. judgeRead has to take the document and the ReadResult explicitly, and the family-code message comes from the document rather than the context. tellReadLosses needs the same change.

compareInspections becomes (older Document, newer Document, NameTables). The newer side's names serve both, which seems right, since names come from the one program. The older file is still read first, so its errors are still reported first. Its losses are still told, because readInputBeside always tells them.

Tests should pin down:
- a bad older file gives ExitBadInput naming that path;
- loss warnings still appear for both files;
- the comparison and the CSV from comparisonCsv stay unchanged.